On the embedded SQLite kind, our session scratch tables are made with a plain CREATE TABLE. That means each one is written into the database file. Making, filling and dropping one for a read costs file syncs, and it also makes the naming behave differently from MariaDB. There, a table left by an earlier session does not block a name, because the session's own temporary table takes that name and hides the older one. I want the embedded kind to behave the same way. Its scratch tables should stay out of the file, and the test should describe a single behaviour for both backends.

Today Create_Temp_Table bumps the counter, builds a name from the pattern, and uses CREATE TEMPORARY TABLE only when Connection_Kind is dbtMySQL. Every other kind gets CREATE TABLE. On the embedded kind that means a persistent table in the file. When a leftover tmpObject_7_1 exists, that CREATE fails, the loop retries, and the result is tmpObject_7_2 with the counter at 3. The test encodes this split with a bMariaDB flag. Because the table lives in the file, every create, insert and drop also touches disk. That matters on read paths, such as the benchmark that fills a TEMP table of 20,000 identifiers.

The fix is to give dbtACCESS the CREATE TEMP TABLE form and leave any kind other than dbtMySQL on plain CREATE TABLE. A TEMP table sits in the connection's temp schema and shadows a main-schema table of the same name, just as MariaDB's TEMPORARY table does. I could have kept persistent tables and simply made creation faster, but that keeps the syncs. It also keeps the naming difference that the test has to branch on. Going TEMP removes both, and the test no longer needs bMariaDB.

The test should pin the shared behaviour. The first create returns tmpObject_7_1 and the counter becomes 2. The next create returns tmpObject_7_2. After Drop_Temp_Table the name is unregistered, but Count(sName) now reads the earlier session's table and gives 0. Only after explicitly dropping tmpObject_7_1 should Count throw EDatabaseError. Drop_Temp_Table on a name that is gone must still never raise. The check that tmpObject_7_1 was not registered goes away, since that name is now ours.